`kt40512-cli fleet` can only make units from a fleet folder. Compiling the made units means running `kt40512-cli compile` on each one by hand, one at a time. I want a `fleet compile FLEET_DIR` form that checks, compiles and saves every unit the way `compile` does. It should use all cores, show progress, and return a clear exit status.

Today FleetCommand has only one sub-form, make, which run() presumably dispatches to, and usage() advertises only "make FLEET_DIR [--overwrite-edits]". The exit-status comment describes only make: 0 for full success, 1 for refusals, 2 for bad usage or a fleet missing its template or sheet. I am adding a private compile() beside make() and sharing badUsage() between them. The usage string becomes "make FLEET_DIR [--overwrite-edits] | compile FLEET_DIR". The header comment also needs the new exit codes: 0 when every unit compiled, 1 when one was refused, 2 for bad usage or a fleet without units.

Rather than write a second compile path, compile() should probably reuse whatever the compile command does per unit, so results match exactly. Units can run concurrently, but the progress line and error output need care so they don't interleave. run() has to dispatch the new word, and the command's help text probably needs updating. Tests should cover an empty fleet (2), one refused unit (1), all compiled (0), and a missing or extra argument (2).